The terminal layer's key-reading call hands back a raw curses key code, so every caller must translate it and a backend without curses codes cannot report keys directly. Terminals should deliver a complete key event record instead, and every terminal, including test doubles, should follow.

This test terminal keeps a mutex-guarded queue of integer curses key codes and serves them through readKey, waiting on the condition variable when the timeout allows. It zeroes keyCode up front and copies the front code out. The base Terminal now declares readKey with an INPUT_RECORD reference, so this override must match or it stops compiling. I keep the queue as integers and convert only when serving, with makeKeyEvent from the curses keyboard header, which I have to include. That fits the existing scripts and how the in-memory terminal's pushKey still takes a code, and it avoids rewriting every producer to build records.

I drop the up-front clear. On a 0 or -1 return the record is left as the caller passed it, which matches the keyboard test expecting the record to keep its old contents. The waiting logic, the snapshot and the served_ counter stay unchanged. Tests should check that a served key produces the same event makeKeyEvent gives for that code, and that empty or gone results leave the record untouched.